The station's reading and run-end events are moving to the session's types, and a lab::EndReason becomes run::EndReason. This stress/feed program still builds the old positional aggregates. It needs to drive the station with the new event types so it compiles again, keeping its behaviour the same.

Right now the feed loop calls station.ReadingTaken with a brace list in the order index, raw fields, time, true, 0, 0. When next reaches count it calls station.RunEnded with lab::EndReason::LoadOff, an empty QString, the end time, 0.5, 6.0 and next. Those brace lists assume the field order of the old structs. With the station now taking run::Reading and run::EndInfo, they either stop compiling or silently put values into the wrong fields.

I'll use the labkit::Taken and labkit::Ended helpers that the other tests are switching to. They fill designated fields: logged and wasPolling set to true, amp-hours and watt-hours defaulting to zero for a reading. That keeps this program in step with the rest and means it doesn't depend on field order. The values stay as they are: LoadOff, 0.5 Ah, 6.0 Wh and next as the reading count, so what the store ends up receiving should not change. The empty QString argument probably has no counterpart in run::EndInfo, and Ended takes none, so it goes. The existing completion check (everything taken is in the store) still covers this.